A frame whose strokes need more geometry than one frame may hold, even at the coarsest flattening tolerance, is not recognised early. The assembler goes on trying to fit it by coarsening, and the user gets no clear reason why it fails. Such frames should be refused before anything is assembled, with a message saying how much geometry the strokes need whatever the tolerance and suggesting fewer paths, copies or vertices, or longer dashes. For this the flat line pen needs a count of the fewest patches and vertices it surely makes for a piece. The count must never exceed what the pen actually draws.

Today `triangulate_line` builds a piece's band of bilinear patches at a given tolerance, and the budget code can only predict and retry. For the new up-front refusal in `assemble_within_budget`, each pen has to report a lower bound that holds at every tolerance. The circle and sphere pens get theirs from flattened point counts and coarsest icospheres. The line pen is harder, because the hull's exact orientation tests can drop degenerate patches. A loose bound risks refusing frames that would fit, so I count only what is certain.

What is certain is the first step along a straight segment. It starts at the segment's first point, with the normal of its start tangent across the chord. Its four corners cannot all be collinear when the step has length and the band has width. So in `surely_banded` I accept a segment only if several things hold. The chord must be at least `kLeastChordShare` of the piece's scale, and above `kLeastChord` so its tangent normalises. Both handles must lie exactly on the chord line, meaning the wedge is zero. `find_cusps` must report none. Finally, the normalised start tangent taken from `c1, c2, c3`, the way the width-aware flattener takes it, must agree with the chord direction within 1e-6. Curved segments are not counted at all. Their step counts vary with tolerance, and proving a patch survives for them is harder than the bound is worth.

The width must be safely positive too. Every half-width lies between the lowest and highest profile control points. I take the minimum over the points and handles, and the maximum from each profile cubic's bounds. The scale is the larger of the vertex magnitude and that maximum. The minimum must be positive and at least `kLeastHalfWidthShare` of the scale. Steps split by profile points still leave one step with a share of the chord. These shares keep its chord and width far above rounding at the piece's scale. The function returns nothing in these cases: fewer than two vertices or profile points, non-finite input, a finite check failing on `vertex_before_start`, gradients that do not fit f32, or numbers past the least-counted magnitude. Each counted patch adds one patch and three vertices, since a triangle at least covers it. The declaration goes in the header, and the frame-level summing probably lives in `least_frame_geometry`, which still needs a look.

Tests should check the following. An n-segment straight polyline with positive width gives n patches and 3n vertices. A curved or cusped segment counts zero. A zero or vanishingly thin profile gives nothing. A chord tiny relative to the scale is skipped. Non-finite or oversized input yields an empty result. A frame with enough copies is refused with the message before assembly starts.